When several accounts fill the upload spool between them with uploads whose bytes arrive slowly, every other user's upload is turned away, even a small one well within that user's fair part of the spool. Each slow upload also holds room ahead of its bytes in fixed steps, which can run past the size it declared. The spool should give room back to a user who stays within a fair part: some of the slow uploads should be answered 503 with a Retry-After header instead. Room held ahead should never exceed what an upload declared.

Today an upload takes spool room in steps of kRoomStep (1 << 20) as its bytes arrive, so a slow client holds up to a step ahead of what it has actually sent. Fifteen uploads from five users, each sending 256 KiB of a form that declares a third of a share, are enough to fill the spool. A sixth user then gets refused even for 64 KiB. A small upload is worse off: it still claims a whole step, though it declared far less. Nothing lets a newcomer within its fair part take room back from holders that are merely slow.

The change has two parts. First, room taken ahead stops at the declared size, so SpoolFile needs to know what was declared; answer spools declare nothing and can pass -1. Second, a client within its fair part may take room back from the slowest holders. Those holders are then answered 503 with a Retry-After header, and their connections close. The simpler alternative is to keep refusing the newcomer and rely on the body-rate limit to end stalled uploads. That does not help here, because these uploads are slow but not stalled, so they keep their room indefinitely. The holder has to find out that its room was taken, so BodyReader should report each arrival to what it holds and check that hold when the body ends. A body that finishes after losing its room must come back as SpoolFull or MemoryFull, not as Read or Spooled.

In this test file I add two tests. The first fills the spool with the fifteen slow uploads and waits until all are spooled and the server has read everything. It then sends three 64 KiB uploads and three of half a share from another user, one at a time, and expects 200 with the right body length each time. After that it sends the rest of each slow upload still quiet. Each one either succeeds or gets 503 with a non-empty retry-after. I require at least one taken and fifteen answers in total. Which ones are taken depends on the server, so I only count them.

The second test pins the cap. Four users each open 48 uploads declaring 64 KiB and send only the form head and a KiB. With the cap, that is 12 MiB between them. A fifth user then uploads a whole share. That is more than its fair part, so it takes nothing back and must fit in what remains. None of the slow uploads may be answered. If room ahead ran past the declared size, this upload would fail.

LargeBodiesLeaveModestOnesTheirPart also has to change. The fourth user's first body is within its fair part, so it now takes room back from one of the first three users. That 503 arrives on an earlier connection, possibly after the loop has moved past it. The old loop checked each connection right after sending and would misclassify this. I now collect every connection in sent, wait until at least two are answered or ended by the server, and then split them into held and refused. I also check retry-after on the refusals and still expect six held and two refused. Using std::count_if means including algorithm.

Timing is the main edge case. The checks wait on UnreadByServer reaching zero, on spool file counts and on answered connections, never on a fixed sleep. The tests clear their connections and call Settle so that the next test starts from an empty spool.